The analytics kit has no way to be started with a service key; it only accepts events. The app needs to start analytics with the key from its settings, as it does for push, and tests need to see whether the local kit has been started. The key must never be logged or stored.

Today Analytics offers only event(), and LocalAnalytics appends each event as a JSON line to a log in the sandbox. There is no start step, so the code that reads the key from settings has nothing to hand it to. LocalPush already has start() and isStarted(), so I'll match that shape. I'm adding a pure virtual start(const QString& key) to Analytics and documenting there that the key is never logged or stored. Any other Analytics subclasses probably need an override too, and that still needs a look. LocalAnalytics::start ignores the key, sets a flag, and logs a debug line that does not include the key.

I'm not gating event() on start. The log is local and holds nothing secret, so events before start are still written, and the header comment says this. The flag is a std::atomic<bool> because start and isStarted might be called from different threads. A test should check that isStarted() is false before start and true after, that events still come out as JSON lines, and that the log file never contains the key string.